A numeric property's true limits, such as a font height or a size constraint, live only inside its setter's range check. Nothing that reads a class's published properties can learn which numbers a property accepts. The limits should be declared once, next to the property, where callers can query them and the setter can reuse them.

Today the class definition builder records a property's name, type and accessors, and nothing more. The limits sit in setters, for example TControlFont::SetHeight calling CheckRange against a constant kept in an anonymous namespace. So TPropInfo can only report the type's full range. Any message that names allowed values must repeat the bounds, and the two copies can drift apart. I want a fluent call on TClassDef that attaches the allowed values to the property declared just before it. I am making it a trailing modifier rather than another Property overload, because the existing overload set is already large and this keeps it unchanged.

The call comes in two forms: fixed values, and a callable on const C& for limits that depend on the object. Both store a ValuesOf that takes a TObject, and the callable form casts that object down to C. I need a protected SetLastValues in TClassBuilderBase that sets the values on the most recent declaration. It should throw if no property has been declared yet. The template form should be constrained with is_invocable_r_v so that it does not clash with the fixed-values form. The setters then have to check against the same declared values. Tests should pin down three things: Values returns the declared range, an undeclared property falls back to the type's range, and a Takes call before any Property fails.